The journal flushes to disk once for every single change it records. When the extraction replaces files one at a time, each call to Remove costs a flush. The same happens when a folder cannot be renamed whole and its files are moved aside one by one, and when the uninstaller removes empty folders one after another. On large installs this is slow. The wanted behaviour is one flush per batch or folder, with no loss of safety: when the first change of a batch is made, the journal on disk must already hold every record of that batch, so that a kill at any point can still be rolled back.

Today Remove just forwards to RemoveAll with a single path. That gives every file its own AppendLocked and therefore its own flush. MoveContentsAsideLocked lists a folder's entries and recurses into real subfolders, renaming links rather than entering them. Inside that loop it appends and flushes one record, then renames that one file, then moves to the next. RemoveEmptyFolder takes the lock, appends one kRemoveDir record, calls BeforeChangeLocked and removes the folder. The uninstall path calls it once per planned empty folder. So flushes grow with the number of files and folders, not with the number of batches.

The two internal batches are easy to fix. For the folder fallback, I first gather every file below the folder into a flat list. A small FilesBelow helper does this: it enters real directories and lists reparse points as they are, which keeps the rule that a link is renamed, never entered. I then build all the records, append them with one flush, and only after that rename each file. A rename that fails leaves a record that undoes nothing, which is acceptable because playback skips moves that were never made. Empty folders get a RemoveEmptyFolders that works the same way. It records every folder that is present and within the places, flushes once, then calls BeforeChangeLocked and RemoveDirectoryW in the caller's order, innermost first. RemoveEmptyFolder becomes a one-element call. The uninstall loop should collect the folders it may remove and make one call.

The harder case is a caller that takes files out one at a time, because no batch is visible. I could ask the extraction to gather its own list, but that pushes journal concerns outward. Instead, on the first Remove of a file in a given folder, I write ahead move records for every non-directory entry of that folder with a single flush. These are remembered in moves_written_ahead_ as a folded path mapped to its aside. Each folder is done once per run, tracked in folders_written_ahead_. RemoveAll then checks this map first. A hit reuses the aside, drops the entry and counts as a move without writing again. Only the misses go into the vector that gets appended.

There are several edge cases. Records outside the places are dropped quietly during write-ahead, because RemoveAll logs them when their turn comes. If fewer than two records remain, or the append fails, nothing is remembered and RemoveAll writes its record as before. FreeAsideLocked has to avoid handing out the aside that a written-ahead record already holds for the same path. EndLocked must clear both new containers along with asides_ and saved_values_. Write-ahead runs only while active_ is set, and Remove takes the lock around it before calling RemoveAll, which takes the lock again itself.

One behaviour changes and should be documented in the header. A file that never gets removed still has a move record on disk, and that record undoes nothing on playback. A file that appears in the folder after the write-ahead gets an ordinary record of its own.

The test should read the journal through a second handle from inside the before-change hook, the way the next start reads it. At each change it should count the batch's records of the relevant kind. For a refused Bin folder with three files, one of them in a subfolder, I expect three changes and four kMove records every time: the folder's own record plus one per file. Removing two single files of Bin should show two records at both changes, and a repeated Remove of a file already gone should still return true. Removing three nested empty folders should show three kRemoveDir records at each change, and roll-back should restore the previous listing.